formatEventTime reports success through an int status code and writes into an out-parameter string. Callers ignore the code and read back the string, which is emptied on failure. I want a time that lies outside the day to be a plain "no text" result the caller cannot overlook. Each call should be one expression, with no throwaway local string.

Right now formatEventTime clears `text`. It returns 1 for a time that is not finite, is negative, or reaches 24:00 after the half-minute rounding, and otherwise writes HH:MM or hh:mmAM/PM and returns 0. Several callers, such as trackTimeText and the clockText helper in the detail report, declare a local string, call the function, discard the status and return the string. The chart paths wrap the call in isNoEvent checks of their own. The status code is dead weight, and it hides the distinction it was meant to carry.

I'll make the function return std::optional<std::string> marked [[nodiscard]], with std::nullopt for out-of-day times. Callers that want the old empty-string behaviour use value_or(""). The formatting and bounds checks stay exactly as they are. This fits the wider move to optional events (SkyEvent, DetailEvent::next), so the chart and text exporters probably go through a shared eventTexts helper instead of calling this function directly. All callers need updating. Tests should pin down several cases. A negative time gives nothing even when rounding would reach 00:00, and so does NaN. A time just under 24h that rounds up gives nothing. Hour 0 shows as 12AM on the twelve-hour clock, and valid times keep their exact text.